In the NfsWire CallTable test, a local boolean is declared only to give `f.second` a friendlier name, and it is used in exactly one place. Remove that indirection so the skip condition in the row loop reads the creation result directly. The tidier test code should keep exactly the same behaviour.

Today the CallTable test builds `f` with `make(6, CREATE3, fh, "f", 0640)` and then copies `f.second` into `unixAttributes`. That name is read only once, in the row loop. There it skips rows whose `caller` is 3 or higher when the flag is false, probably because those callers need Unix ownership to have taken effect. The alias adds a name for the reader to track without adding meaning. Its name also suggests it is a setting of the whole test, when it is just the second member of one creation result.

I'll drop the declaration and use `!f.second` in the skip condition, leaving the `row.only` check and the rest of the loop as they are. `f` is const and still in scope at that point, so the value read is the same. Nothing else in the test needs to change, and no new assertion is called for. The check is simply that the test compiles and still skips and runs the same rows over both UDP and TCP.